The dmc command needs a way to choose its trial wavefunction: either the optimised one from a vmc parameters table or the classic one. Today no such choice exists. Bad input must fail with a clear message. An unknown value, a classic trial combined with a parameters table, or an empty beta should all be refused.

The dmc subcommand already reads its trial parameters from --parameters, a vmc optimize table, and it rejects --beta when that table is given. Users also want a plain classic trial with no table at all. The parser should therefore accept a --trial option that takes exactly the values optimised or classic. Any other value should fail with the message "--trial: expected optimised or classic; got \"best\"", which quotes the bad value. A classic trial has no use for a table, so the pairing of --trial classic with --parameters must be refused with "--trial excludes --parameters".

With classic available, --beta becomes meaningful for dmc when no table is supplied. The existing rule that empty values are refused, not read as the option not given, should apply to --beta as well. The tests in the bad_option suite should pin down three cases: the unknown-value message, the exclusion message, and the rejection of an empty --beta. The parser, and probably the help text, still need updating for --trial.